Checking a whole peer list's endpoint ids ahead of a relay pass is slower than it should be. Today the pre-check simply parses every id on a few threads, so each worker thread reads and writes the process-wide memo of valid keys, and the same key may be checked on two threads at once. I want a batch check, callable from the relay-peer builder, that keeps all memo access on the calling thread and checks each distinct unseen key once. Afterwards, parsing any of those ids must give exactly the answer or refusal it gives today.

Right now is_valid_endpoint_key consults a function-local static PassedKeys. On a miss it starts sodium, checks the point and adds it when valid. parse_endpoint_id decodes the 64-character hex or the base32 form, refuses bad lengths and encodings, then calls that check. The relay-peer builder warms the memo by running parse_endpoint_id for each peer's transport and sender inside for_each_index, so the memo's holds and add calls happen on the worker threads.

That is where the cost lies. Every thread reaches the one shared memo, so the threads meet there. Whatever keeps them apart, a thread that has to wait can take far longer to wake than the point check it was waiting for. Two threads can also check the same key at once, because nothing removes duplicates before the work is split, and texts with no decodable key are parsed on threads for nothing. The StrictKeys::check_all path handles its memo in the calling thread only, and I want the same shape here.

The code points at a cheaper fix: keep the for_each_index loop over parse_endpoint_id and make the memo cheaper to share. That still leaves the threads meeting on the memo, so I'll split the work three ways instead. First, on the calling thread, decode every text and keep the keys the memo doesn't hold yet, sorted and deduplicated. Then the threads run only the point check and write one char per slot. Finally, back on the calling thread, I add the valid keys to the memo. To get there I pull the decode step out of parse_endpoint_id into a helper that returns Result<Bytes32>. The memo access and the sodium point check also become small helpers in the anonymous namespace, so the public functions move below its end. I also call start_sodium once before spawning the threads, so the workers don't race on it. The header gets the declaration, which takes a span of string_view, and the builder collects the transport and sender views and calls it.

The edge cases all follow from that. A text that fails to decode is skipped and left for parse_endpoint_id, so its length or encoding error is unchanged. A key that is not a valid point is not remembered, so a later parse still checks it and refuses it with "invalid endpoint id key". Keys the memo already holds are never checked again, and duplicates are checked once. The order of refusals in the builder's later walk stays the same, because that walk still parses ids one by one.

The test should start from ids this process has never seen. It should mix valid derived keys with their one-bit neighbours, which are mostly not points, and include the neutral element plus a wrong-length text and a bad-encoding text, with hex and base32 forms alternating. After the batch check, each id should parse, twice over, to exactly what the sodium point check or a lone parse would give. The test should also assert that at least one key was refused.